The input type for the trace generator is called a "spec", which reads like a format or instrument specification rather than a seeded description of one generated trace. Give it a name that says what it is: a recipe, where the same recipe always yields the same record. Generation must stay unchanged.

Today `GenerateTrace` takes a `const TraceSpec&`. The struct holds a `seed` (default 1), a `rangeN` where -1 means "draw one", and a `pulseIndex` where -1 means "draw one suited to the range". The implementation seeds `SplitMix` from `spec.seed`. It uses `rangeN` only when it is within 0..7 and `pulseIndex` only when it is within 0..8, and otherwise draws them. Nothing is wrong in behaviour; the problem is the name. It probably invites confusion with real instrument or header specifications. I'm renaming the struct to `TraceRecipe`, renaming the parameter to `recipe`, and changing the comment to match.

I could keep a `using TraceSpec = TraceRecipe;` alias to soften the change. But then two names would live on, so I'll do a clean rename and update every caller. The simulator and the tests that build these structs still need a look. The seed mixing, the range and pulse fallbacks, and the field defaults stay exactly as they are. A test should pin down that a fixed recipe, say seed 1 with drawn range and pulse, still produces the same record as before the rename.